The only headless-Chromium test of the daemon checks that its own default page works. Nothing in a real browser checks two things users rely on. First, a page served from another origin must not be able to switch board outputs with the requests a browser sends without asking, such as an image load or a no-cors fetch, while the daemon's own page keeps working. Second, the optional login configured through `web_users` must actually work in a browser. Both should be covered by browser tests, and a machine without the browser tooling should skip them the same way it skips the existing one.

Today `DefaultPageInHeadlessChromium` does everything inline. It checks for Chromium at `chromiumPath()`, for node in PATH and for `playwright-core` under `browserDir`, and calls `GTEST_SKIP` with a hint for each missing piece. Then it creates a home directory in the daemon's scratch directory and builds an `env TMPDIR=… HOME=… node script args…` command by hand so the browser profile stays in scratch. I want two more browser tests that need exactly the same prerequisites and the same way of running node. Copying that block twice more would leave three copies to keep in step.

I factor out two free functions. The prerequisite check cannot simply be a helper that calls `GTEST_SKIP`, because that macro returns from the function it appears in, not from the test. So `missingBrowser()` returns an empty string when everything is present and otherwise the reason. Each test does a one-line `if (missing non-empty) GTEST_SKIP() << missing`. The skip messages keep their wording, including the Debian package hint and the `npm ci --prefix` hint, except that the Chromium path is no longer printed in quotes. The second function, `runNode`, takes the `DaemonRun`, a script name relative to `browserDir`, its arguments and a time limit. It creates the scratch home, prepends the env/node part and runs through `daemon.run`. The existing test then just passes `page_test.mjs` and its arguments, with the same 95-second script limit inside a 100-second outer limit.

The foreign-origin test starts a default daemon and runs a new script, `access_test.mjs`, with `--mode foreign`, the URL, the trace path, the Chromium path and a time limit of 80 within an outer 85 seconds. The script needs the margin so it can report its own timeout before the harness kills it. The script does the browser-side checks: the foreign page's toggles are refused and the daemon's own page still switches. Afterwards I also read the board from the C++ side and expect `GPIO17`, the main switch, to be at level 0. That check relies on the script returning the switch to off when it exercises the daemon's own page. I need to make sure the script is written that way, otherwise this expectation contradicts it.

The login test needs a real password hash. I generate it with `openssl passwd -6` rather than committing a fixed hash, and I use a password with a space in it, "Geheim 1", so argument passing and the form handling both see something non-trivial. The command's output ends in a line feed that has to be stripped before it goes into the config. I put `web_users` into `DaemonOptions::config` as an array holding one object with `name` and `password_hash`, start the daemon with those options, and run the script in `--mode login` with `--user` and `--password`.

Besides this file, `access_test.mjs` has to exist next to `page_test.mjs`. It must accept `--mode foreign|login`, `--url`, `--trace`, `--user`, `--password`, `--chromium` and `--time-limit`, and exit non-zero on any failed step, because apart from the main switch's level after the foreign mode, the C++ side only asserts exit status 0 and prints stdout. The header comment of this file gets a line naming the new script. The daemon probably already reads `web_users` and checks request origins. I still need to confirm that, and that `openssl` is available wherever these tests run.

What the tests pin down: a foreign page's implicit requests switch nothing, as checked both in the browser and on the emulated board. The daemon's own page still switches. Logging in with a configured user and password works in Chromium. On a machine without the tooling, all three tests skip with the same reason.